When a formula is plotted, the series it produces do not record which formula drew them. After saving and reopening a document, there is no way to tell which formula in the list each series belongs to. Each drawn series should remember the formula that produced it, and that link should still hold after the document is reopened.

RunReceive snapshots the undo state and hands the request to Hand_ToDocument, which appends series to the view's GrpLnLink. Nothing ties those new GraphLine objects to the formula in g_mathlist that caused the plot. I add a formula id field to GraphLine and have ViewState and RestoreViewState write and read it next to MarkerDev. Here I count the lines before the hand-over and, on success, stamp every line from that index onward with the id of g_mathlist[g_selLB_item]. Stamping here, instead of deep inside the plotting code, covers every series that one request creates, whatever kind of plot it is. I use the stable MathForm id rather than the list index so the link survives reordering.

Edge cases: graph may be null, so lines_before falls back to 0 and the stamping is gated on result == 1 and graph_view. g_selLB_item must be checked against the range 0 to PutElementNum. The test should save four plots and expect links 0 to 3, then reopen and expect the redrawn series to point at the current formula.